Reading a long test report is slower than it should be. The word checks that run on almost every token (package codes, probe and pin words, pass/fail verdicts, serial labels and their filler words) compare each word against fixed lists of spellings, and they pay extra work on every call just to handle those lists. On reports with many lines this cost adds up. I want these checks to cost only the comparisons themselves, and every word must be classified exactly as it is today.

Each of these checks loops over a braced list of plain string literals, such as the families "QFN", "DFN", "SOT" in PackageCode or "pass", "passed", "good" in VerdictOf, with a std::string_view loop variable. A braced list of plain literals deduces to an initializer list of const char pointers. Each pointer is then turned into a string_view on every pass, and that means a strlen on every element, every time the function runs. ProbeWord, PinWord, VerdictOf, SerialLabel and SerialFiller are probably called for nearly every word of a report, so this measuring becomes a steady overhead on top of the IsWord and Starts comparisons that do the real work.

My fix is to write the list elements as string_view literals with the sv suffix. The list then holds string_views whose lengths are known at compile time, and the loop variable is just a copy. To use the suffix, I bring std::string_view_literals in with a using-directive at the top of namespace kelvo, above namespace spelling, and add a short comment saying why. The reader file that calls these helpers gets the same directive, so both files follow one rule.

I considered other ways. I could hoist each list into a named constexpr array of string_views. That also avoids the strlen, but it moves the words away from the one loop that uses them and adds a name for each list. I could also leave the lists alone and rely on the optimiser to fold the strlen calls. That might work, but I can't count on it for every compiler and every element. The suffix changes the fewest characters and keeps each list readable in place, so I'll use it.

One edge case comes with initializer-list deduction: every element of a braced list must have the same type. If I miss the suffix on one element, the list won't deduce, and the code fails to compile rather than misbehaving quietly. That's a helpful guard, but it means I have to convert each list completely, including the one-character entries in SerialFiller such as "#", ":" and "=", and "TO" in the package families. The single comparisons like w == "NG" in VerdictOf stay as they are, because they are one-off compares, not loops. Reflowing the longer lists, as in VerdictOf's fail words and SerialLabel, is only formatting.

Around this, the reader is also getting a cache of words already known to name nothing and of words that resolve to one item, so repeated words skip the full classification. That work lives elsewhere. Here I only make sure the helpers it still calls on first sight of a word are cheap. Nothing in the matching logic changes: the same spellings, the same order, and the same IsWord and Starts calls.

Tests should pin down that every classification stays the same. PackageCode should accept "QFN16", "SOT23" and "TO92". ProbeWord should accept "nodes" and "tp". GluedProbe should still read "tp#5". PinWord should accept "balls" and "pin#". VerdictOf should return Pass for "passed" and "OK" and Fail for "shorted", "nogo" and "NG". SerialLabel should accept "s/n:" and "serial_no#". SerialFiller should accept "number:" and "=". The tests should also check a few words that must still be rejected.